The help tests press F1 by posting key messages straight to the window. Windows only turns F1 into a help request when the key comes in through the keyboard input system, so these tests do not exercise the real F1 path. F1 should reach the program the way a user's keypress would, so the tests check what users actually do.

Today both help tests send F1 with PressKey. That helper posts WM_KEYDOWN and WM_KEYUP to the focused window in the target thread, as the message loop would get them. But F1 becoming WM_HELP is something the system does to the key while it travels through the input system. Posted messages skip that step, so the help handler is probably never reached. The second trigger, posting SC_CONTEXTHELP, does not have this problem, so it stays as it is.

I will add a helper next to PressKey that makes the window the foreground window, waits within SendLimit until GetForegroundWindow agrees, and then uses SendInput to deliver a key-down and a key-up. It returns false if focus never arrives or if not both inputs are injected. PressKey stays as it is for ordinary keys. I will also document that keys the system interprets on their way in need the new helper. The tests must pin down two things: F1 opens the .chm beside the program, and when the file is missing the "Help not found. Please re-install" box appears.